After a quiet spell, the capture helper notices new sender events only when its heartbeat poll times out. The ring that names the program behind each local query can start filling before the loop looks at it, and a flood can crowd out the events of real queries. The loop should wake on the first event after a quiet spell, however long the heartbeat is, without paying a wakeup for every event during busy periods.

Today Run polls only the capture socket and the channel. The wait is 0 when events are left in the ring, EVENT_DRAIN_MS while events keep coming, and HEARTBEAT_MS otherwise. The BPF program writes with BPF_RB_NO_WAKEUP, so nothing ever wakes the helper for an event. After a quiet spell, the first burst sits unread until the heartbeat expires, and the events that follow can be lost. I plan to have the program use the kernel's default wakeup, which fires only for the first event after the ring was drained to its end. I also add the ring's descriptor, obtained through GetFd, as a third pollfd. I set that entry's fd to -1 while m_bEventsCame holds. In a busy stretch the drain timer already paces the loop, and waiting on each wakeup would cost a turn.

When m_pEvents is null, or GetFd returns -1, poll ignores the entry, so builds without BPF behave as before. The fd switches back on only once events stop. A test should show that a flood from another namespace, sent at a steady rate, no longer pushes out the events of captured queries. It should also show that the lost count reported in later counts records stays at zero.